When the self-test runner moves from one case to the next, the live analysis still holds smoothing from the case before, so readings can be tainted. The runner needs to know, from the core, the playing time at which to restart the analysis so each case is measured on its own.

This export layer already hands the runner the self-test timing it needs: the case count, kSelfTestSeconds for how long each case plays, and kSelfTestReadS for when to take the measurement. The core now defines kSelfTestSettleS. Its comment says it is the playing time after which the analyser's window holds only the current case, and that a runner restarts the live analysis there with a seek so nothing from the previous case lingers in its smoothing. The runner cannot reach that value until it crosses this boundary. I'll add selftest_settle_s next to selftest_read_s in the same form, returning the core constant directly. I won't copy the number into the runner's code, because then the two copies could drift apart.

What else has to change: the runner probably needs to call the new export and seek at that time, and its binding or declaration list needs checking. A test should check that selftest_settle_s returns kSelfTestSettleS and that the value comes before selftest_read_s, since restarting after the read would defeat the purpose.